The test suite for the store has grown many small cases that each check one thing already covered by a broader case, or that add little beyond what neighbouring rows prove. This makes the suite slower to read and maintain. In the QML-expression test, the data table and the write test should keep only rows that exercise a distinct kind of binding: enums, optionals, gadgets, models, lists, static and gadget-argument calls, and absent builders. Single-property reads and a redundant write check should go.

The expressions data table evaluates one expression per row against the store and compares the result. Several rows repeat a kind of binding that another row already covers. "phase" reads a plain enum exactly as "enumeration as number" does with store.section. "nested optional absent" is a boolean read like the optional checks. "address present" and "expiry line" read simple values. "words lookup" calls a method with string arguments, which is the same shape as the store.isAdult('xXx') call. In the write test, setting store.liveSortIndex after store.vodSort = 3 checks the same property-write path twice. I want each remaining row to stand for a distinct way QML reaches the store.

I am dropping these rows and the liveSortIndex write, not rewriting them, because no remaining row depends on them. The fixture data they relied on can stay as it is. I am not claiming the properties themselves lose value. Whether phase, the words lookup, the expiry text and live sort ordering are still checked somewhere else needs a look before I drop them here. The trims in the other store, catalogue, model and settings tests follow the same idea, and those need the same check.

What has to stay firm: enum-as-number, an optional present, a gadget field, model count and row-by-role data, the themes list, static and gadget-argument calls, the section argument, the absent catch-up builder, the vodSort write and the catch-up builder after playCatchup. The table must still run with the same columns and expected types.